The image reader mishandles some images on both size and memory. Small or thin pictures are accepted or refused by their size as read, not by the size the feature extractor actually works at, so the floor on side length gives the wrong answer after enlarging or reducing. Transparent PNGs and other formats lose their alpha once flattened over white, so later colour work cannot tell drawn pixels from background. Progressive JPEGs and run-length coded HDR files can need far more memory than the decode budget allows. Refuse such files up front with a clear reason, and keep the alpha whenever an image has transparency.

Today `checkHeader` compares the smaller side of the raw width and height with `limits.minSide`, and `read` repeats the test on the decoded, reduced matrix. The extractor then scales the picture so that its longer side is `workSide`. A 39 x 7 stamp enlarged to 512 is about 512 x 92 and has enough to describe, yet it is refused. A 4000 x 30 banner passes, yet after being cut to the working size and then to `workSide` its short side is only a few pixels. I want one helper, `describedSize`, that takes the working size first, then applies the extractor's single factor to both sides and rounds. Both checks will use it, and the header refusal will say what the scaled size would be when it differs from the stored one. The post-decode check passes 0 as `maxSide`, because the matrix is already reduced. That probably means no cap in `workingSize`, which is worth confirming. The indexer has to fill `limits.workSide` from its options, or the floor falls back to the size as read.

Transparency is flattened pixel by pixel over white in `overWhite` before the row reducer sees it, so the alpha is gone. Averaging values composited over white is linear, so the flattened colour itself is fine. What is lost is which part of each reduced pixel was drawn. I will feed the reducer premultiplied BGRA, starting it with the channel count, and split the result afterwards. Adding 255 minus alpha and clamping gives the picture over white, and the alpha is kept alongside it. Alpha that is opaque everywhere is released, so opaque images keep behaving exactly as before. On the path that decodes the whole image, I take `Format_Alpha8`, check its minimum with `minMaxLoc`, and resize it with `INTER_AREA` to the same target as the colour. For that reason the target is computed earlier, and the byte estimate there rises from 10 to 11 per pixel. Every failure path must release the alpha as well as the colour.

Progressive JPEG is the memory hole on the JPEG side. DCT scaling does not help there, because libjpeg keeps every coefficient until the last scan. When `jpeg_has_multiple_scans` is true, I add up, for each component, its block count from the sampling factors, times 128 bytes (64 coefficients of two bytes). I refuse with `TooLarge` above `maxDecodeBytes`, and also cap the decoder's own pools through `max_memory_to_use`.

For formats only OpenCV reads, the current bound of a quarter of the budget on file size means nothing, because an HDR file of a few megabytes can announce gigabytes of pixels. I will parse the header in the first 4096 bytes instead. For Radiance this is the resolution line after the blank line, in either axis order. For PFM it is the line after "PF" or "Pf", and for Sun raster the big-endian width and height after the magic. I then run `checkHeader` and require 16 bytes per pixel to fit, and the file size as well. Anything whose size cannot be read up front, such as a header longer than the peeked bytes or any other OpenCV-only format, is refused with a reason that says so. That is stricter than before, but it avoids decoding blind. The imdecode call can use the const data of the now-const byte array.

Since the indexer may run several workers, it should share a decode budget among them. A public `checkHeaderOnly` lets callers refuse by header without decoding. It passes quietly when the size cannot be read, and leaves the real verdict to `read`.

Tests should pin the floor rows: the thin and small stamps enlarged pass, the stamp read at its own size fails, the reduced banner fails, 512 x 16 just passes and 1024 x 30 fails. They should also check that the passing rows give keypoints and are not blank. Colours should come from drawn pixels only for PNGs read row by row and for formats decoded whole. An oversized progressive JPEG and an HDR whose header announces too many pixels should come back `TooLarge` before any decoding.